The chart tests and the benchmark each set up the shared chart state their own way. The test files open it through a helper in a local fixture header. The benchmark carries a private copy of the full window, layer, palette and font setup. These copies can drift apart, so a test and a benchmark may end up drawing against different state. The goal is for every test and benchmark to get the chart state from one common support location. The ink-measuring helper and the colour constants the tests use should come from that same place, so the suites stay in step.

Right now this background test includes "chart_fixture.h" and gets its CMain from OpenChartMain() in SetUp. It then sets Formula to 0 and measures glyph positions with FindInk, which returns a CInk that has Count, X, Y and the MinX/MaxX/MinY/MaxY extents. The readout-draw and drag tests follow the same pattern. The benchmark keeps its own static OpenMain. That function sets an 800x600 window, calls KitInit, allocates the five chart layers, calls InitPalette and creates both fonts. So there are two separate routes to what should be one state.

I want one shared support area with a state header that the benchmark can include on its own, and a fixtures header that the tests include. The accessor is named SharedChartState. Its name says what the object is: one CMain cached for the process, not a fresh open on each call. The benchmark's OpenMain then just forwards to it, and its local setup goes away. I could leave chart_fixture.h as it is and have the benchmark include it. But that would pull gtest-oriented helpers into the benchmark binary, so I'm splitting state from fixtures.

While I'm moving things, the ink result type becomes CInkBlob, which says it's a blob of ink pixels and not a colour. Every FindInk call site here, including tempTitle, title, e130 and the loop variables, has to use the new name. The colour constants probably now live in a chart_colours namespace, so the files that use them pull it in with a using-directive. I still need to check which colours this test actually references. The include path becomes "tests/support/fixtures.h", so the build's include roots must let that resolve from the project root. That also needs checking in the build files.

One edge case is that the state is shared. The test sets Main->Formula = 0 in SetUp because another test or benchmark may have changed it, and that reset has to stay. Tests that depend on draw-target or layer contents must keep resetting them themselves, the way ReadoutDrawTest fills the back buffer. No assertions change, so the suites should pass unchanged; that is the check. The benchmark should produce the same drawing workload as before, since the shared setup has to match the window size, layers, palette and fonts it used to create locally. I need to confirm SharedChartState does all of that before I delete the copy.